The skinned tab strip (CSkinTab) and a few neighbouring widgets name their data members with a trailing underscore, such as tabs_, selected_ and hover_. Much of the surrounding code appears to use an m_ prefix instead. The mix makes these classes read differently from their neighbours, and it makes members harder to grep for and harder to tell apart from locals and parameters at a glance. I want the tab strip's members, including the inline accessors in its header, named to the m_ convention. Tab selection, hover, painting, tooltips and the tab-changed signal must behave exactly as they do now.

Today CSkinTab keeps its state in five members: tabs_ (a vector of Tab), selected_, hover_, extraHeight_ and transparent_. The .cpp file uses them everywhere. SetTabCount resizes tabs_. SetTabRect, SetTabIcon and SetTabImages index into it after a bounds check against GetTabCount. SetCurSel and SetTransparent write the scalars. TabAt walks the rects. DrawTab widens the area by extraHeight_. paintEvent draws every tab from the last index down, using the hover bitmap for hover_ and an icon inset of 23, and then draws the selected tab on top with inset 17. mouseMoveEvent, leaveEvent and mousePressEvent update hover_ and selected_, and mousePressEvent queues tabChanged. event() uses hover_ to pick a tooltip from kTabTips. The header also reads these members inline in GetTabCount, GetCurSel, GetHoverTab, SetExtraHeight and CaptureBackground.

The only issue is naming. The trailing-underscore style differs from the m_ prefix I want these classes to share. Nothing is wrong functionally. I am making the change for consistency and readability, and so that a search for m_hover or m_selected finds every member use without hitting unrelated words.

The plan is a pure mechanical rename: tabs_ becomes m_tabs, selected_ becomes m_selected, hover_ becomes m_hover, extraHeight_ becomes m_extraHeight and transparent_ becomes m_transparent. This covers the declarations and default initializers in the header (-1, -1 and 4 for the ints, false for the bool), the inline accessors, and every use in the .cpp file. I am deliberately not touching logic while I am in here. That means leaving alone the reverse paint loop, the 23 and 17 insets, the `tab != m_selected` guard before emitting, the queued invocation of tabChanged, and the bounds check against std::size(kTabTips). Mixing behavioural edits into a rename would make it much harder to confirm that nothing moved. I also won't introduce private getters to hide the fields. The class already reads them directly, and that would be a bigger change than the goal needs.

The risk in a rename like this is a new name colliding with an existing local or field, so I check each site. In SetTabImages the parameters are named normal, hover and selected, and they feed entry.hover and entry.selected, which are Tab struct fields. Neither clashes with m_hover or m_selected. In mouseMoveEvent and mousePressEvent the local is `tab`, and the lambda captures `[this, tab]`, which stays correct. DrawTab's `tab` parameter is a const Tab&, so `tab.rect.adjusted(0, 0, 0, m_extraHeight)` still resolves the member through the implicit this. In paintEvent, `tab.hover` and `tab.normal` are struct fields and must stay exactly as they are. On that line, only the comparison `i == m_hover` changes.

The same convention goes onto the classes next to this one. In CTopPanel, host_, back_, forward_, wordBox_, lookUp_, sourceList_ and mainMenu_ become m_-prefixed throughout its constructor and connections. In CIconButton, iconIn_, iconOut_, hover_ and transparent_ are renamed in the header accessors (CaptureBackground, IsHovered, Icon) and in SetIcon, DrawTransparent, SetHover and paintEvent. That button still has colour members such as backIn_ and textIn_, and they still need a look to decide whether they belong in this pass. Other files that might reach these members directly, through friends or tests, also need checking before the rename goes in.

Since no behaviour should change, the test is simply that everything builds and the existing behaviour holds. The tests should pin down the following. After SetTabCount the selection and hover stay -1 until set. A left click on a tab rect selects it and posts tabChanged once, and clicking the already selected tab posts nothing. Leaving the widget resets GetHoverTab to -1. Tooltips only appear for hover indices inside kTabTips. CaptureBackground turns true after SetTransparent. For CIconButton, Icon() should fall back to the "in" image when SetIcon gets a null "out" image.